When a project file holds numbers the editor would never accept if typed, such as NaN, infinities, or a latitude or longitude out of range, the processing tree shows those rows in the normal text colour. Users get no sign of which values are broken. Showing bad parameters should also mark every such number row in the bad-parameter colour, so the bad values can be found and fixed.

ShowBadParameters validates the parameters and then walks the project sections (data files, simulation parameters, TAVIX configuration) so each one recolours its rows from the rule violations. A value that is unusable but came from a file is flagged only at the rule level, as a message. The rows holding it stay in the grid colour unless a rule names them, so the user cannot find them in the tree. The shared helper ColourUnusableValues recurses through children and recolours only numeric and latitude/longitude edit rows. Latitude is checked against ±90 and longitude against ±180. Other rows keep their colour.

Before the per-section loop, I run that helper over every top-level row, including sensors, ZUPTs, output rates and altitude modes. The sections' ColourRows then runs. Because it keeps an unusable row in the bad colour, the section pass cannot undo this pass. A test should load a file with a NaN and an out-of-range latitude, check that those rows turn red, and check that they revert once the values are fixed.